The link benchmark reports only totals: the Transaction rate, the spread of times per Transaction, and the paced time against the wire limit. When the unpaced overhead is high, nothing shows whether the time goes to the port (purging, writing, waiting for the first byte, the remaining reads, restoring the read time-out) or to the engine itself. Comparing several runs means reading the prose by eye. I want a per-Transaction breakdown of where the time goes, and a `--summary` mode that prints only `figure NAME VALUE` lines so the figures of several runs can be lined up side by side.

Today `Run` hands `line.host` straight to `CreateConnectionOnPort`. It times whole Transactions in `Measure` and prints everything with `std::printf`, with `PrintSpread` giving the mean, median, p95 and max. The engine and the port are one black box. The only output is human text, and a comparison tool would have to parse it, which breaks whenever a sentence is reworded.

For the breakdown, I wrap the host port in a timing decorator before it reaches the Connection. It forwards every call and adds up time per phase: purge, write and flush, the first byte, the other bytes, the reads that put the time-out back, plus counts of writes and reads. I keep a reference to it (`timed`) so I can `Reset()` it after the warm-up and take `phases()` right after the unpaced run. That way the paced run, which goes through the same port, does not mix into the figures. Timing inside the engine would mean changing the link code for a benchmark's sake. A decorator sees exactly the port boundary, and "the engine itself" is then the mean Transaction time minus the summed port phases per write. That remainder covers the lock, the stamping, the scans and the counters, as the text line will say. It can also take in the timer's own cost, which is worth keeping in mind.

For output, I don't want two copies of the reporting logic, one for text and one for figures. So I add a small `Report` holding the summary flag. `Say` prints printf-style text only when the flag is off, and `Figure` prints `figure NAME %.4f` only when it is on. `PrintSpread` becomes `ReportSpread`, which takes a prefix so the unpaced and paced spreads give distinct names such as `unpaced_mean_ms` and `paced_p95_ms`. The name is built from a `std::string`, and its `c_str()` only lives through the full expression, which is enough for the call. Passing the format through a variadic template probably costs the compiler's printf format checking, so I have to keep the formats matched by hand.

Edge cases. The per-phase division uses the write count, so I fall back to 1 when `writes` is zero to avoid dividing by zero. The "other reads" count is the reads per write minus one for the first byte. When the responder does not answer, the error still goes to stderr in both modes, and `failed` is still emitted as a figure so the tool sees the run failed. Purge time appears in the text and counts toward the port total, but I give it no figure of its own. At the end I also print the link counters through `FormatConnectionStats(ReadConnectionStats(...))`. The format string has no newline, so I must check that the formatted stats end with one.

Besides this file, the usage text and the header comment gain `--summary` and describe the new breakdown. `ParseOptions` accepts the flag without a value. The timing port's header has to exist with `Phases`, a `Duration` type usable with `Millis`, `Reset()` and `phases()`. tools/bench probably needs a look too, so that it reads these exact figure names.

A check should pin down that `--summary` output has nothing but `figure` lines. It should confirm the expected names are all present: `unpaced_per_second`, the four spread figures per prefix, the phase figures, both paced ratios and `failed`. It should also confirm that the phase figures other than the engine one are non-negative and sum to no more than the unpaced mean. The plain text report should keep its former lines with the breakdown and counters added.